The lspci dump parser refuses any line that starts with a space. It tells the user that lspci indents decoded lines with a tab and that the tabs were probably turned into spaces when the dump was copied. Dumps pasted from web pages and issue trackers often lose their tabs in exactly this way, and lspci -F still reads them. The parser should accept a decoded line indented with spaces, treat it like a tab-indented one, and skip it. Error messages about misplaced decoded lines should then say "indented" rather than "starting with a tab".

Today the parser handles a line that begins with DECODED_LINE_START, the tab, by passing it to SkipDecodedLine. That function accepts the line only inside a function and before its first hex line. A line whose first character is a space goes to its own branch, which fails with the "were tabs turned into spaces in copying?" message. So a dump that is perfectly readable apart from its indentation is rejected on its first decoded line. That is the common case for dumps taken from the web.

The fix is to let a leading space lead to the same place as a leading tab. I will add a second constant for the copied form of the indent, test for either character, and drop the separate space branch. I considered accepting any whitespace, or trimming the line before classifying it, and rejected both. Trimming would make an indented hex line or header look valid, and that contradicts how lspci -F decides by content only for non-indented lines. It would also blur the one rule we have for where decoded lines belong. Keeping the leading space as a decoded-line marker means an indented hex line is still refused, because it counts as a decoded line among the hex lines.

The two messages in SkipDecodedLine currently say "starting with a tab". They need to say "(indented)" so they fit both cases. The comments in the header and at the top of the source file describe decoded lines as tab-only and must be updated too.

For tests, the old refused case DecodedLineWithSpaces becomes an accepted case. It should also include a line of spaces only inside the decoded block, to check that such a line is treated as a decoded line and not as a blank separator. A new refused case should put a hex row indented with two spaces at line 3 and expect the "decoded line (indented) among the hex lines of 01:00.0" message. The existing refused cases need their expected texts updated to the new wording.